In a plain table, a section header scrolls away with its rows. On the help screen, when many answers are unfolded and the user scrolls into a long answer, its question goes off the top. The user then loses track of which question the answer belongs to, and there is nothing left to tap to fold it. The question should stay pinned at the top while its answer passes beneath it, and tapping it there should fold the answer.

The help screen uses a plain table. Each question is a section header, and its answer is a row. Today the header sits at its section's top in content coordinates, so it leaves the screen as soon as the offset passes it. The real fix is in the table view: a plain table's header should float at the visible top, under the content inset, until the next section's header pushes it up. Grouped tables keep their headers in place. A touch on a floating header must belong to the header and not to the row beneath it. The help screen should then need no special code. I still need to check that its question header carries tag 10 and that its tap handler folds from wherever the header sits.

The new help-screen test should run on the small 320x480 device. It unfolds every section, scrolling to each header before tapping it, with the offset capped at maximumContentOffset. It then scrolls from the top to 10 points into the first answer through the driver. The test asserts that the question view still exists, that the offset falls strictly inside the answer with room for the header, and that the header's y equals the offset. It also checks that the answer text is still seen, takes a screenshot, and confirms that unfolding section 0 again leaves it with zero rows. The test uses std::min, so it needs <algorithm>.